Screen files can name effects for a control's image and text, for pop-ups, and for the parts of a scroll bar. They can also give a pop-up's image colour, a scroll bar's mode and arrow length, and flags such as Vertical or MustSelect. Today much of this seems to be ignored. Effects never reach the controls, a pop-up keeps its default colour, and a missing flag always reads as false even when the control defaults to true. Screens should be read the way their authors wrote them. Controls with an effect should draw with the technique the ShadersLevel setting selects. An effect that cannot be made should be logged, and the control should still draw plainly.

The screen reader builds buttons through CreateAnyButton and then reads texture coordinates and colours, but never the ImageEffectPathAfterExeFolder or TextEffectPathAfterExeFolder children. The pop-up creators in CreateButtonPopUp and CreateImagePopUp set the rectangle, text and delay, then return. They never look at ImageColor or at the pop-up's effect paths. ReadFlag returns false whenever its element is missing. A scroll bar with no Vertical child therefore turns horizontal, and the same goes for every flag whose control defaults to true. I expect the scroll bar's ProcType, ArrowVerticalTypeSize and its per-part effect elements are not read either, though I still need to check that in the scroll bar reader.

The dialog already has SetControlEffect. It logs a failure with "not create effect. Dialog : " and leaves the part without an effect, which is the behaviour I want. So I plan one small helper that reads an element's text and, when it is non-empty and the part exists, hands the path to the dialog. Every place that names an effect can then call it: the button's image and text, the edit box's text, the track, bar and arrows of a scroll bar, the work area of the hard scroll bar, and the image's EffectPathAfterExeFolder. Pop-ups get a second helper that applies ImageColor to both m_BaseColor and the current colour through SetColor, then reads both of the pop-up's effects. Routing everything through the dialog keeps logging and effect loading in one place. It is better than giving each control type its own loading code.

For flags, I will give ReadFlag the value to return when the element is missing, rather than special-casing each caller. Each control passes its own default. A flag whose control has no default falls back to true, because that is what the element reader would give. The test expects this for the hard scroll bar's Vertical, the radio list's MustSelect and the scroll check list's Horizontal. The scroll check list's MustSelect still comes out false when it is missing, so it probably keeps a false default of its own.

Edge cases matter here. An unreadable effect path must not drop the button, so the test has a "Plain" button pointing at missing.fx. It checks that the button exists, has a null effect, and that the log line is written. Effect parts may be null, so the helper checks for that. A pop-up may have no image, so the colour code only runs when m_pImage is set. The same file named several times should end up as the same effect object. The test compares every part against the button's image effect, which relies on the resources being shared by path.

The first test builds one dialog with many kinds of control and checks the resulting fields. It covers the effect pointers, the pop-up colour of 0.5, 0.25, 1, 0.75, and the scroll bar's m_iMode of 1. It checks that the arrow is 12 pixels tall and 20 wide with the track starting below it, and that Vertical 0 gives a horizontal bar. It also checks the flag defaults described above.

The second test pins down drawing. It writes an effect whose techniques "Hight", "Middle" and "Low" paint solid red, green and blue. It renders a button and an image at shader levels 2, 1 and 0 and expects those colours inside each rectangle, with black just outside. It also renders at level 5 and expects blue, so an out-of-range level falls back to the lowest technique.